When a sound is loaded from the converted PCM cache, the file read from disk is never released. It leaks for good when the cached file turns out to be Ogg or the load fails. When the name already has a slot, the new copy is kept while the old one stays in use. It also survives sound shutdown. Restarting the sound system repeatedly piles up memory. Each cached block should live exactly as long as its sample and be freed when sound is destroyed.

In the cache branch of SND_Load, FILE_ReadAll hands me a block, `pcm`. If IsOgg says the file is still Ogg, I return 0 and drop the pointer. Otherwise I pass it to the recursive SND_Load and return the id, with nothing holding on to the block. The comment says the block is kept for the run, because the sample's reader refills lost buffers from it. So I can't free it after loading, but nothing owns it either. SND_Destroy deletes each slot's sound and clears the slot, yet never touches these blocks, so every Destroy/Init cycle (the cache tests restart this way) leaks them.

I'll keep ownership beside the slots in a parallel array indexed by sample id and sized SND_MAX_SAMPLES. I'm not putting the pointer inside SampleSlot, because a SampleSlot is reset by assigning a fresh value, and that would lose it. The id returned by SND_Load is probably the slot index, which is what makes indexing by id valid. That needs checking against the slot loop, which starts at SND_FIRST_SAMPLE.

After the recursive load there are three cases:
- The id is 0, from the Ogg check or a failed load: I free the block at once.
- The id's entry is already filled: SND_FindSample returned an existing slot whose sound reads from the earlier block, so the new copy is redundant and gets freed.
- Otherwise the block is recorded under the id.

SND_Destroy then walks the slots by index, frees each recorded block and nulls the entry, so a later Init starts clean.

A test should load a cached sample twice under the same name and go through Destroy. It should then check that no allocations remain, if the memory module can report that. It should also check that a cached file that is really Ogg returns 0 without leaking.